The messages for an unwritable program folder, a second copy refused on the same root, and a file that cannot be written come from a block of string-table entries that is moving to new positions. Every place that shows these messages, and every test that checks them, must follow that move. Otherwise users would see the wrong text, or none.

Today RootClaim builds its refusal from Str(275) with the first unwritable folder. WriteFailureText starts from Str(277) with the file name, then adds a reason: Str(280) for a system path, Str(278) for a missing folder, Str(279) when the folder or file is read-only. The second-copy refusal that the OpenProgramRoot test expects is Str(276) with the root path. These entries are being renumbered as one block to 303–308, keeping their order, probably because the old slots are needed for other texts. I am not changing what any message says. I am only changing the id each caller asks for.

The risk is a half-finished move. Any caller or translation still on the old id would silently show unrelated text. So I need to search for every use of 275–280, including whatever code produces the second-copy refusal, and check that every language table has these entries at 303–308. The tests compare against Str(n), not literal text. That means they only prove that code and tests agree. They must use the new ids everywhere: the root refusals in OpenProgramRoot, and the picture and PDF save failures in TGrafici and TSOperazioni, including the reason line.